Every call to analyzeText builds a spare LanguageProfile, even when the caller passes a profile that is already compiled and ready, which is the usual case. This is wasted work on a hot path. Only hand-made, unprepared profiles should pay for a copy, and results must not change.

Right now analyzeText always default-constructs a local LanguageProfile named preparedCopy. It then points profilePtr at either that local or the caller's profile. The local is only filled and prepared when givenProfile.compiled.ready is false. For a ready profile, the default construction and the destruction at the end are pure overhead on every call. That overhead is probably not trivial if the profile holds containers or compiled state. I make the copy optional, so it is only emplaced from givenProfile and passed to prepareProfile when the profile is not ready. The reference then binds to the optional's contents if present, otherwise to givenProfile. That also drops the pointer juggling. A unique_ptr would avoid construction too, but it adds a heap allocation for the unprepared case, and the optional keeps everything on the stack.

The optional lives for the whole function, so the profile reference stays valid throughout. Behaviour for both paths should be identical to today. A test should run analyzeText with a prepared profile and with an unprepared copy of the same profile, and check that lineHeatRaw and heatRaw match. It should also check that the caller's unprepared profile is left unmodified.